The comparison between the radio's freshly read image and the document is built in two places, by the compare dialog and by the preview before a write. Both repeat the same call. If only one copy changes later, comparing and previewing would quietly disagree about what differs. I want a single definition of "radio against document" that both use.

Today showComparison and previewAllowsWrite each call CompareWithRadio with the same four arguments: s_.doc, ImageToWrite(s_.doc), s_.doc.MemImage and s_.doc.RadioCountryMode. Both rely on an unstated arrangement. After a comparison read, the radio's image sits in MemImage and the document is otherwise untouched. That arrangement is what lets MemImage stand for "the radio" and ImageToWrite for "what we would write". Nothing at either call site explains this. I am going to pull the call into one const private member, radioAgainstDocument, declared next to the others in the header. The comment about what the read left behind can then live in one place. I prefer this to a free helper because it needs s_ and belongs to the controller's own read-then-compare flow.

Behaviour should stay identical. The same-image check in the preview and the difference lines in the dialog still come from the same ImageComparison. The engine's finish path probably still has to leave the read image in place for comparison reads; that is worth a look when checking the related finish rework. A test should compare against a known radio image and confirm that the preview and the compare dialog report the same result.